When a picture token sits inside a styled value's text, placing the picture frees the text node, but style requests still point at it. The texts left around the picture should keep the value's look. When the token was alone, nothing should ask for style. No request should ever name a freed node.

Today insert_oo_restyle is called for notes that replace their paragraph. It moves a value's style requests from the vanishing node to the before/after texts and copies the request when both exist. The picture path does not call it. split_around makes the before and after nodes but throws them away, and replace_with and take_token then free the node, so any attrs entry still naming it dangles. Inside a table a value may bring the token, so this happens in practice. I'll have split_around return its two nodes. replace_with then restyles onto them before freeing, and take_token restyles once with nullptr for both, so a token-only value asks for nothing.

One wrinkle comes from the copy made when both texts exist. That copy suits a note, where the texts end up in separate elements. Next to a picture, both texts usually stay under one parent, and a second request for the same element would apply the look twice. So I'll skip the copy when ioo_parent(before) equals ioo_parent(after). Tests should cover three cases. First, a styled value with text on both sides of a picture token, which should get one request. Second, text on one side only. Third, a token-only value, which should leave no dangling attrs or attrs_by_node entry. The header comment also needs to mention pictures.